When record_fills is on, the ledger lists each fill's row, slot and |value traded|. It does not list the ADV the volume model saw before that fill. Participation-capped backtests should also report that ADV per fill when volume_values is given, with NaN where no estimate exists. Then fills can be checked against liquidity without recomputing the rolling window outside.

Today record_fills() only sets record_fills_. On each fill, charge() appends to fill_row_, fill_sid_ and fill_traded_, and to_dict() exports those three arrays. To record the ADV, the ledger needs the VolumeModel that is in use, so I pass it as a pointer. The caller passes null when volume_values is not given. A fill_adv_ vector then sits next to the other fill vectors, and the key is exported only when the model is present, so dicts from runs without volumes keep their current keys. Each fill's entry is fill_model_->adv(row_, fill_model_->column(sid)), and it stays NaN when fewer than two volumes are known.

One fill now calls adv several times for the same cell: for the cap, for the impact and for this recording. To avoid paying that repeatedly, VolumeModel keeps a one-cell memo and computes ADV and sigma in a single pass. The sigma uses a shifted one-pass variance, clamped at zero. Tests should check that fill_adv lines up with fill_row and fill_sid, that it is absent without volume_values, that it is NaN early in the window, and that sigma and adv are unchanged for the same cell.